When a centroid's label can't be placed for lack of room, the figure currently expects every centroid to be named, and the test fails hard on the first unnamed one. Crowded or small figures, nested designs in particular, can genuinely run out of space. A centroid label that can't fit should be left out the same way sample labels and species arrows are. The figure should count how many were left out and say so in the note under it and in the run's summary line, so nothing disappears silently.

Right now label_centroids calls add_label for each centroid and stores the result in ce.label, but nothing happens when placement fails and the label comes back negative. The test's check_figure asserts ASSERT_GE(c.label, 0) for every centroid, so an unplaceable centroid label aborts the check. The figure tracks only dropped_samples and dropped_species. write_note and the summary in run look only at those two, so a missing centroid label would go unreported. I'm adding a dropped_centroids count to Figure, next to the existing counters, rather than a flag, because the note reports "n of total", matching the sample wording.

label_centroids increments the count when ce.label < 0. write_note appends a clause after the samples clause, using "; " when there is already text. It tells the reader the legend still names the missing centroids. That matters because the legend then has to carry the names. So for nested designs the subgroup entries should read in full when every one fits, and otherwise fall back to their own labels. The summary line in run also needs to include the note when only centroids were dropped.

In the test, check_figure should skip unnamed centroids instead of asserting, count them, and require that count to equal fig.dropped_centroids. The empty-note condition has to include the new counter. For dune nested figures at default size (variant 0), I also want to pin down that no centroid label is dropped, like the existing check on samples.